Running out of memory is handled in a scattered way. Each layer turns it into its own return code, such as the compressor's no-memory code, the build's no-memory code or an MD5 no-memory result. It also records the cause in the global failure slot, or in errno, or in an out-parameter, and sometimes tacks on context lines. The result is inconsistent messages and plenty of code paths to keep right. A lack of memory should instead travel to the caller as an exception. That exception should carry how many bytes were missing and what they were for, so the program can report it once at its single catch.

Today the ordered block runner, RunOrderedBlocks, takes an integer no-memory code. When a block's claim, work or commit throws std::bad_alloc, it swallows the exception and returns that code. Any other exception is passed through unchanged. CompressImage sits on top of it and returns kCompressNoMemory, then leaves the cause in the failure slot for TakeFailure. The build and the mega pack follow the same pattern, and so do input reading and the MD5 checks. Each turns a lack of memory into a status and stashes a message. Some callers even append "\r\n(the image of app.bin)" as extra context. Each of these translations is one more place where the cause can be lost, duplicated or worded differently.

What I want is one path. Allocation failures become an OutOfMemoryError that derives from std::bad_alloc and holds the byte count and a description. OutOfMemoryCauseOf renders it as "out of memory: could not allocate N bytes for X". Nothing on the way up catches it. I considered keeping the codes and standardising the message, but every caller would still have to check the code and rebuild the cause. The exception already carries the information.

For the runner, the integer no-memory code gives way to a description of what the blocks are, such as "the blocks". The first failing block's exception is the one rethrown on the caller's thread, whatever its type. That already happened for non-memory errors, so the test no longer has two different contracts. It merges into one: a thrown OutOfMemoryError(777, "block 7") has to reach the caller as a std::bad_alloc whose cause reads "out of memory: could not allocate 777 bytes for block 7". It must also be the very exception the block threw and not a new one, because the bytes have to survive the trip across threads. This has to hold at claim, work and commit, on one thread and on many.

For the encoder test, CompressImage under a 64 KiB allocation limit must now throw on every thread count, not return kCompressNoMemory. The caught cause still starts with "out of memory: could not allocate " and ends with " bytes for compressing an image". The failure slot must stay empty, which proves no second report is written. The output length must still be reset to 0 even though the call exits by throwing. Afterwards, without the limit, the same call must return kCompressOk. The compressor still must never fall back to storing blocks raw, since that would produce a different image.

Other places have to change the same way. The mega pack assembly, ReadInputFile, LoadInputFile, CheckMd5FileName and LoadedInputs::Take all throw now and leave the refusal outcome and the failure slot untouched. The packet build now throws before creating any packet, and its cause loses the appended context line. The cause becomes, for example, "for the compressed image of app.bin". I still need to check the run's top-level catch, which should report the cause once, and any remaining users of the old no-memory codes.

The tests should pin down several things. A lack of memory is never reported as an ordinary failure, and the failure slot is empty after the throw. The cause text and byte count are exact where the numbers are known. Outputs like the length are reset even when the call throws. The same inputs succeed once the memory limit is lifted.